When a channel is charted as bars and has alarm limits, the picture is hard to read. The bars stand on zero, so the axis runs from zero and the shading for "below the low limit" covers most of the plot, not just the area near the limit. A warning limit and a critical limit that lie close together, such as 7800 and 7790 on a plot of values near 7900, are also drawn on top of each other. The limits should stay readable on bar charts: shade only a strip beside each limit, and keep close lines visibly apart.

Today the limit drawing works as if the value axis hugged the data, as it does for a line chart. For bars, the range starts at zero. The region from zero up to a low limit of 7800 is therefore nearly the whole plot, and shading it buries the bars. At this scale 7800 and 7790 are less than a pixel apart, so the warning dash and the critical dash land on the same rows, and one hides the other.

My plan is to shade a strip of fixed width beside the limit line on bar charts, not the whole out-of-range region. It is also to nudge the lines so that a critical line sits at least two rows clear of its warning neighbour. I prefer this to moving the axis off zero, because bars that do not stand on zero misstate the values. I need to check how the line style shares this path, so that line charts keep their full shading.

The test uses a new fixture derived from ChannelChartTest. It fills 200 records with values from 7900 to 7906, sets Bars, and renders the chart once plain and once with LimitLines{7800, 8200, 7790, 8400}. Fewer than a fifth of the pixels may differ between the two renders. Rows count as a line when more than a quarter of the width is the warning colour (200, 140, 0) or the critical colour (200, 0, 0). The topmost critical row must sit at least two rows below the bottommost warning row. That only holds if the high limits fall outside the drawn range here, which is probably the case and still needs a look. The test needs the set header.